When importing a CSV file, a UTF-8 byte order mark that sits inside a field disappears without any notice. The field looks filled while it is read but comes back empty, and the row is then lost on the round trip. A truncated character at the very end of the file has the same problem. Such characters should be kept as an unrepresentable character, shown as "?" and counted as a loss, so that no data vanishes silently.

Right now decodeBytes sends UTF-8 field bytes to QString::fromUtf8. That treats a leading EF BB BF as a BOM and drops it, so a field that holds only a BOM decodes to nothing. A field is the middle of a file, though, so a BOM there is real text. Handing it through fromUtf8 hides it from the loss report. I'll use a QStringDecoder with ConvertInitialBom so the mark becomes U+FEFF. That isn't representable in the table's code page, so it should become "?" and count as Unrepresentable, just like any other character. I'll also set Stateless, so that a multi-byte sequence cut off at the field's end is decoded as a broken character right away and not held back for more input. The Cp1252 path stays as it is.

The test should import a BOM-only first field on a second row. It should expect two words, "?" as the German text and exactly one Unrepresentable loss. A second case is a file that ends in BOM plus a lone lead byte, and it should yield one word reading "?". Fuzzing runs the round-trip check many times, and allocating a fresh 4 MB table on every run costs more than the parse. So I'll make checkRoundTrip reuse one static table.